Some ordinary JPEGs are refused by the image decoder even though stb_image reads them correctly. Before decoding, every FF C4 byte pair anywhere in the file is checked as a Huffman table. Embedded colour profiles, EXIF thumbnails or comments can contain those bytes followed by counts that add up to more than 256, and the whole image is then rejected. Such files should decode exactly as they would without those bytes. Files whose real tables are overfull, or whose structure cannot be followed, must still be refused before stb_image reads them.

Today `JpegHuffmanTablesFit` finds the start of a JPEG the way stb_image does, with any run of 0xFF followed by D8. It then scans every byte pair from there. Wherever it finds FF C4, it reads the segment length and sums the sixteen code counts of each table while that length lasts, with zeros past the end of the data. If any sum exceeds 256, the file is refused. The comment assumes that in a well-formed file the pair only ever starts a real table. That assumption is wrong. Application segments (E0 to EF), comments (FE) and similar segments hold arbitrary bytes, so a valid file can carry a lookalike and be refused for it.

My plan is to walk the segments before the frame header the way stb_image does. The walk skips fill bytes before a marker and steps over padding between segments one byte at a time. It checks each C4 segment's tables in place and jumps over DB, DD, the application markers and FE by their stated lengths. It ends at C0, C1 or C2.

I will not trust the walk completely, because stb_image's reading of damaged structure could still reach a table the walk never saw. So wherever the exact walk cannot continue, the old exhaustive scan runs from that point on. That covers a marker stb_image would stop at, a length below 2, a segment running past the end, or a run of padding that ends the data. The table reading keeps the old behaviour of continuing across the segment's end and reading zeros past the data. That is how stb_image reads tables, and it moves into a helper of its own.

The test needs a real, decodable JPEG, so I write a small 8 by 8 one with stb_image_write. I then insert an APP1 segment right after the start marker. The lookalike is FF C4 with a length and sixteen counts of 0x20, which is 512 symbols. With a truthful segment length, the image must decode to the same texels as the same file with an empty APP1. With a claimed length of 0xFFF0, the walk cannot follow the segment, so the lookalike must count as a table and decoding must fail. The test file now defines the stb_image_write implementation, so I still need to check that the test target can find that header.